Today the list of supported input formats is spelled out in several places: the extension-to-type table, the encode/decode checks, the CLI usage text and the fuzzer's type list. Adding a format means editing each one, and they can drift apart. Instead, one format table should drive classification, which job converts each format, the help text's extension lists and the MIME types.

Right now ClassifyPath walks a private kExtensions array. IsEncodeSource and IsDecodeSource compare against hard-coded sets of SourceType values. UsageText repeats ".wav .aif .ogg .flac" and ".mp3 .mp2 .mp1 .mpg" as literals, and the fuzzer indexes a fixed eight-entry kTypes array. A new reader would therefore need at least four edits. I want the format table behind InputFormats to be the only source. Each row should say its extensions, its job (encode to MP3 or decode to 16-bit WAV) and its MIME types. ClassifyPath, the encode/decode checks, an extension list per job and a deduplicated MIME list all follow from the rows.

Some formats need no named SourceType because their reader works by content. For those I give each row a type starting at 16, one per row, so it stays clear of the named enum values. The header comment has to say that only named types are told apart by code. Extension match order must still be first whole match in table order, case-insensitive. The usage text and fuzzer switch to the table. The fuzzer's index becomes a modulo over the table's entries. Tests should pin down that ClassifyPath still maps each old extension to its old type. The per-job extension strings should also keep table order with single spaces, and each MIME type should appear once, followed by ';'.